The kind-0 bucket allocator finds a request's size class with bit-scan instructions: a reverse scan on every allocation and a forward scan when a freed block's class is read back from its size. On some processors each scan costs several cycles, and this is the allocator's hottest path. Class lookup and block-size lookup should need no bit scans. An allocation should also write less to the block header. Everything visible must stay the same: the size classes, bucketBlockSize results, realloc behaviour across classes and into large blocks, and the meminfo counters.

Today a block's 8-byte header holds the requested size and the block size. While the block sits on a free list, those same 8 bytes hold its link, so refill builds FreeBlock records at the header address. As a result, every allocation has to rewrite the whole header. The class for a request comes from bucketTopBit, a bsr on x86-64 or a clz elsewhere, and the class of an existing block comes from a bsf or ctz on its block size. allocLargeOrRefill and the inline allocBucket pass the top bit into bucketPopCounted, and bucketRealloc goes through classOf, which is only a wrapper around bucketClassOf.

I want both lookups to come from data instead. For a request, a constexpr table indexed by (s - 1) >> 4 gives the class directly. It has kBucketLargest / 16 entries, and entry i is the bit length of i. So 1..16 maps to class 0, 17..32 to class 1, and 8192 to the last class. For a block, I store the class in its header. Size-class blocks are powers of two from 16, so their low four bits are free. The header's second half becomes a size word: 16 << c with c in the low bits. bucketBlockBytes masks off the low four bits and bucketClassOfWord reads them. Large blocks are rounded up to 32, so their low bits are already zero and the same mask gives the right size. One comparison against kBucketLargestWord tells the two kinds apart, because any large word is above 8192 by at least 32.

For the header to stay intact, the free-list link has to move out of it and into the first data word. The lists then hold data addresses. refill writes each header once, with requested 0 and bucketSizeWord(c), and puts the link after it. After that an allocation only needs to write the requested size. I chose this over keeping the link in the header and rewriting the class on every pop, because the point is to cut header writes as well as scans. The class field lets a free find its list without a scan.

Several readers of the header have to change with it. bucketBlockSize has to mask the word, or callers would see the class bits. bucketInfo must mask the high half of lastHeader before it adds the waiting block back into the free bytes. bucketRealloc takes oldClass from the word, and for large blocks it can still use the raw word in its addTotal arithmetic, since their low bits are zero. allocLarge and the large-realloc path store the rounded size into sizeWord unchanged. freeBlock's large path subtracts the word as before. I am also making the class index size_t throughout, which matches the table and keeps the indexing pointer-sized. The inline pop, spill and free paths in the header file need matching edits: they should take a class, read the word, and write only the requested size. The one-word header read assumes a little-endian layout, so that deserves a static assertion.

Edge cases to check: realloc to size 0 becomes 1 and lands in class 0. A request of exactly 8192 stays in a class, and 8193 goes large. The table index never reaches 512, because larger requests branch to allocLarge first. bucketFreeAll resets the lists and the grow values. Blocks carved later get fresh headers from refill.

Tests should pin down the class boundaries (16, 17, 32, 33, 8192, 8193) through bucketBlockSize, which must return plain powers of two or rounded large sizes. They should cover realloc within a class, across classes, and between class and large blocks, with the totals unchanged. They should check that the meminfo counters with a waiting block match the old values. And they should confirm that a freed-then-reused block keeps its class after freeAll.